Printing through Qt fails in ways the user cannot see or recover from. An aborted PDF export still leaves a file on disk, sometimes only half written. A queue name the print system does not know quietly prints to the default printer instead of failing. When a job cannot start or finish, the report only says it could not start or end, with no reason. Turning the page cannot fail either, even when the driver refuses. An aborted job should leave no output. Failures should be reported with a reason. After the print dialog, the printable area should be the printer's own again.

Today TQtPrinterDevice paints straight into the QPrinter. For a PDF that means Qt opens the target file at BeginDoc, so an Abort or a crash leaves a partial file, and an aborted job still leaves a file where there was none. For a named queue, ForPrinter just calls setPrinterName, and Qt falls back to the default queue when the name is unknown. So a job meant for a missing printer comes out somewhere else. BeginDoc and EndDoc return only a bool, and the engine raises a generic kCannotStart or kCannotEnd with no cause.

I'll spool every job to a PDF first, through a second QPrinter, m_job. For a file the spool goes beside the target and is renamed over it when the job ends. For a queue it goes to the temporary folder and is handed to CUPS with cupsPrintFile when the job ends. Abort then only deletes the spool. I considered letting Qt's CUPS engine print directly, but it gives no clear point to refuse, and its errors are opaque. Submitting through CUPS myself means I have to carry over what Qt would have sent: duplex as a sides option, copies, and the options the dialog stores under Qt's private CUPS property key. ForPrinter records an unknown name in m_missingQueue, so BeginDoc can refuse and Name reports what was asked for.

The base class gains a virtual LastError, empty by default, and the engine appends it to the message on a second line. SetOrientation returns bool, like SetPaper, and the fake device refuses while printing or when AcceptsPaper is false. UseSmallestMargins becomes public for the dialog's caller, and PrintsToFile also counts an output file name set on a queue. Tests should pin down that an aborted PDF leaves no file, including hidden spool files. A later run must still write the file. An unwritable path must fail with the path in LastError, and an unknown queue must fail BeginDoc with a reason.